The point-of-sale screen benchmarks build their product catalogue with private code and keep the generated databases in a map of their own. Other screen benchmarks, such as the back-office ones, need the same catalogue. As things stand, each one would copy the generator, and a single run would build the same size of catalogue more than once. That wastes time and lets the copies drift apart. The catalogue generator and the stores it fills should be shared, so that every benchmark in one run uses the same data.

Right now this file has its own `generate_catalogue`. It seeds an `mt19937` with 42, takes `db::unit_of_work()`, calls `benchdata::insert_products`, commits, closes the connection and reports the time on stderr. It also has a file-scope `g_catalogues` map from product count to `Store`. Both benchmarks pass that map and the generator to `Session`. `Session` takes `stores[size]` and generates only when the store has no `dir` yet. So caching by size already works, but only inside this file. Another benchmark file would need its own map and generate again.

I'll move the generator into the benchdata source next to `generate_shop`, and declare it in the header with a comment saying what it produces. The stores go behind an accessor that returns a function-local static map. A plain global defined in one translation unit and used from others would expose me to static initialisation order. The function-local static is built on first use, and it still lives until the program ends, so the Store folders are still removed at exit as before. The two `Session` constructions here then pass the shared accessor and generator. This file no longer needs `<chrono>`, `<iostream>`, `<map>` or `<random>`. The benchdata source probably already includes them for `generate_shop`, but I'll check.

Behaviour should not change: same seed, same products, same lock, commit and close sequence. The main thing to confirm is that when two benchmark files ask for the same size in one run, the "generated N products" line appears only once. Later sessions should find the directory as the first one left it.